When the category selection window is cancelled, the code reports it by handing back a special marker text rather than "nothing". A user who types that same text as a category gets a cancel instead. Cancelling should give a distinct empty result, and any typed text should count as a category.

Today AskCategory signals a cancelled "产品类别选择" window by returning the marker string 〗★〖 in the same channel as a real choice. Callers then compare against it, so an entered category that happens to equal the marker is silently treated as a cancel. The window already tells the two cases apart: Com_0 means cancel and Com_1 means accept. The in-band sentinel is what throws that information away. I could pick a more obscure marker, but any string can still be typed. So I will have AskCategory return std::optional, giving std::nullopt on cancel and the typed text otherwise.

Every caller that checks for the marker has to switch to testing for an empty optional. I still need to look through those call sites. The existing cases, such as choosing "全部", keep returning the chosen text. The tests should pin both edges. Cancelling with some text typed ("别的") must still give std::nullopt and not that text. Accepting 〗★〖 must give back 〗★〖 as an ordinary category.